Today "cli/Lote.h" mixes two jobs. One is running a velmora-calc batch, which is command-line work. The other is the line/document handling that tests, fuzzers and project reading also use. They should be separate headers, so that code which only needs the document side no longer pulls in the CLI layer. The contract tests must keep compiling and pass unchanged.

This contract test file currently includes "cli/Lote.h". It uses `Procesar` from "Procesar.h", and its `Tanda` tests exercise batch processing. The split puts the document-level pieces (probably the line/batch reading types) under "documento/Lote.h". Running a batch stays in the CLI layer, under "cli/Tanda.h". Project reading moves in the same way, to "documento/Proyecto.h". The old "cli/Lote.h" is probably gone, so every includer has to switch. Here that means including both new headers, because the `Tanda` tests need the batch runner and the test helper still reaches the document types. I could keep a forwarding "cli/Lote.h" instead, but that would hide the layering this split is meant to show.

Nothing in these tests changes in behaviour. The `--sin-estado` test still checks every line, with and without "estado". The only other edit is reflowing its initializer list to the formatter's column limit. The existing `Tanda` tests already pin the contract: responses in order, and the same response without "estado".